CQueryListPanel exposes its child controls (the filter buttons, list, keyword box and action buttons) publicly only so that tests and benchmarks can drive them. That access should stop widening the panel's production interface. Test and benchmark code still needs to reach those controls, and should do so the same way other panels are probed.

Right now the 100k-products benchmark calls panel.GetFilterButton(CQueryListPanel::FILTER_ALL) and panel.GetList().GetCount() directly on the CQueryListPanel. The data manager form, round, course and product editor tests do the same with GetKeywordBox, GetQueryButton, GetEnableButton, GetDisableButton and GetDeleteButton. The benchmark already includes a product panel probe from tests/support, so the project has a pattern: a small probe type befriended by the widget that exposes internals only to test code. I'm following that pattern rather than adding an ad-hoc friend for every test fixture.

I'll add CQueryListPanelProbe, constructed from a CQueryListPanel&, and route every child-control access through it. The benchmark's timed loop then builds a probe on each iteration. It only wraps a reference, so it should be cheap enough not to skew the measured filter click. Every test file that uses these accessors needs the new include. The existing assertions (row counts, item text, checked filter state, modal texts) must keep passing unchanged, which shows the probe reaches the same controls.